Console config files read with EConsole::ExecFile rely on a feof loop and on strtol/strtod. A read error can therefore spin forever or silently apply half a file and then rescale the 2D factors anyway. Number parsing should also match the rest of the loaders. A failed read should stop cleanly and leave the screen scaling untouched.

Today ExecFile loops while feof is false, so an error on the stream that never reaches end-of-file could keep the loop going. It parses values with strtol and strtod directly. strtol's long result is then cast to int32_t, so anything beyond that range gets squeezed arbitrarily. The bezier and respawner loaders are moving to the shared MoreLines loop guard, and the world, bezier and respawner loaders to os::ReadInt and os::ReadFloat. I want the console to use the same helpers, so one text parses the same way everywhere. MoreLines takes the file name, which probably means it reports a failure itself. I still need to check what it prints and when it stops.

After the loop I check ferror before closing. If the read failed, I return before recomputing g_f2DScaleX and g_f2DScaleY. Variables already set by earlier lines still stand, because I can't undo them. A test should give a line whose integer is out of range and see ReadInt's result. It should also check that a read error leaves the scale factors at their old values.